Reading a whole file today means first opening it through our regular-file check and then reading through QFile. There is no single call that refuses what is not a regular file and returns the full contents in one go. Callers that only want the bytes of a file, including ones like those under /proc that report no size, need a simple way to get them with a readable error when it fails.

The RegularFile namespace already has openDescriptor, which hands back a descriptor together with a Kind and an errno-style failure. reasonFor turns those two into a message. OpenRegularFile then wraps the check around a QFile. I want a sibling that reads the entire file straight from that descriptor. That avoids reopening by path after the check, and it avoids QFile's size-based reading, which comes up short on files that report a size of zero. So I add readAll inside the namespace and a public ReadRegularFile(QString, QByteArray*, QString*) that encodes the path with QFile::encodeName.

For sizing, I fstat the descriptor. If st_size is positive I allocate size + 1 bytes, so an unchanged file is read into the buffer without it ever growing, and the next read returns 0 to mark the end. If no size is reported I start at 4096 bytes. In both cases I double the buffer whenever it fills, so a file that grows while I read still comes back whole. If a read returns EINTR I retry it. Any other read error closes the descriptor, clears the output bytes and reports the error through FileWrite::systemReason. On success I truncate the buffer to what was read.

Tests should check an empty file, a file exactly the reported size, a /proc entry or similar with zero st_size, and a directory or missing path, which should be rejected with the same message that reasonFor gives.